The file-system tests have grown long and carry more than they need to. The directory listing test also sets timestamps on a subdirectory and then checks the directory's write stamp. The files stamp already covers timestamp reporting, and the directory step adds setup that may not behave the same everywhere. The shortcut-building helper spells out each byte and offset at length, which hides what the fixture contains. Trim both so the tests keep checking what matters: names, attributes, both stamps on a file, and a correct minimal shortcut. The helper must still produce exactly the same bytes.

The listing test creates a plain file, a read-only file and a subdirectory "sub" holding inner.txt. It sets write and access times on the plain file, then sets them on "sub" in the opposite order, and marks locked.txt read-only. Later it checks that the entry for "sub" reports kAccess as its lastWriteMs. That last check is the only use of the directory stamp. Reporting both stamps is already pinned by the plain file, so the directory step adds a second, platform-dependent timestamp operation for coverage the test already has. I'm dropping both the setFileTimes call on path("sub") and the lastWriteMs expectation for "sub". The isDirectory check on "sub" and the NamesAndTypes listing stay as they are, so directory detection is still tested. The same kind of trimming is going into the registry, FsTools and registry-file tests, where overlapping checks are being removed or folded into neighbouring tests.

makeShortcut builds a minimal shortcut: a 0x4C-byte header with its class identifier and flags, then a link-information block with a volume record, a local base path and a common path suffix, then four zero bytes. At present the u32 lambda loops over four bytes and the identifier is an unsigned char array cast on append. There are also separate named variables for the volume offset, base offset, suffix offset and total size. I can write the lambda as a brace-initialised string of four chars, keep the identifier as a 16-byte string literal taken with an explicit length, and build the header in one expression. The volume offset is always 0x1C, the size of the link-information header, so I can use that literal directly. That leaves only baseOffset and suffixOffset as named values, and the total size is computed inline.

The main risk is changing the bytes by accident. In the identifier literal, every \0 must stay a single NUL. Each one is followed by a backslash or the end of the string, never a digit, so no octal escape absorbs extra characters. The \x escapes end at the next backslash or the end of the string, so none runs long. Passing 16 to the std::string constructor excludes the literal's terminator. In the lambda, the top byte v >> 24 is already at most 0xFF, so it needs no mask. The other three bytes keep theirs. The offset arithmetic must stay the same as now: baseOffset is 0x1C plus the volume size, suffixOffset is baseOffset plus the base length plus one, and the total size is suffixOffset plus the suffix length plus one. The field order must also stay the same: size, header size 0x1C, flags 0x1, volume offset, base offset, zero, suffix offset.

No production code changes here. Whatever parses these shortcuts in the project should see identical input, so the shortcut tests that call makeShortcut should pass unchanged. That is how I'll confirm the rewrite kept the bytes.

For the test itself, the listing must still hand out names, the read-only attribute for locked.txt and not for plain.txt, directory detection for "sub", and both stamps for the plain file.